A real counter is supposed to log the "a value that is not a finite number was ignored" warning only once per process for each counter class. Today one class can log it twice, once from instance init and once from an event. It should log exactly once per class.

Today `ZEL_COUNTING_WARN_ONCE` expands to a block with its own function-local `static std::atomic<bool> warned`. Each expansion gets a separate flag. Both real-counter files expand it twice, in `__nodeInstanceInit` and `__nodeInstanceEvent`, so each class really has two flags. A non-finite `setCount` at init, followed later by a non-finite increment, logs the warning twice. That breaks the documented "once per process and class" rule.

I want one flag per class. A plain inline function in the header would share a single flag across every counter class, which is too coarse. So I'll have the header provide a macro that each class file expands once. It defines an anonymous-namespace `warnedNotFinite` flag and a `warnNotFiniteOnce(function)` helper. Because the namespace is anonymous, each translation unit, and so each class, gets its own copy. The call sites then just call the helper.

Since the header now names `std::atomic` itself, `<atomic>` belongs in the header, and the per-file includes go. The other counter classes probably don't use the warning, but they still need a look. The logged function name will be whichever entry point warns first.

A test should feed NaN at init and again at an event and expect one log line. It should also check that the second real class still logs its own warning.